Worksheets stored in UTF-16 are not read correctly by the parallel row pipeline. The ordinary row enumerator is starting to handle UTF-16 parts. It detects the encoding and reads the part's UTF-8 transcoding. The pipeline that hands rows to worker threads, though, still reopens the sheet as raw bytes. It then seeks to a byte offset that was counted in the transcoded text, so it starts in the wrong place and cuts UTF-16 bytes as if they were UTF-8. A UTF-16 sheet should give the same rows through the pipeline as it does through the plain enumerator.

For xlsx, the pipeline source opens a row enumerator, detects the namespace once, and skips the header rows. It records `AbsolutePosition()`, disposes the enumerator, and calls `StartAt`. `StartAt` reopens the sheet with `package_->OpenSheetStream(index_, inflate_threads)` and positions it with `OpenAt` at that offset. When the enumerator has switched its source to a transcoding stream for a UTF-16 part, the offset counts bytes of UTF-8 output, not bytes of the part. Reopening raw and seeking by that number therefore lands mid-stream at an unrelated place. The `XlsxRowCutter` tokens such as "<row" would also never match the interleaved NULs.

The fix is to carry the encoding over from the enumerator. The enumerator is about to expose it as `PartEncoding()`, which is set when the namespace is detected. I read it right after `DetectNamespaceOnce()`, before `Dispose()`. `StartAt` takes an optional encoding. When one is present it wraps the freshly opened part in `XmlScan::Utf8Stream` before `OpenAt`, so the offset is applied to the same UTF-8 byte sequence the enumerator counted. The wrapped stream starts from the part's beginning and is passed no leading bytes, which is the same origin the enumerator used once it reset its cursor to zero. I am keeping the parameter defaulted to nullopt so other package sources, probably the ods-style ones, keep calling `StartAt` unchanged. Those sources still need a look to see whether they face the same issue.

Seeking on a transcoding stream presumably means reading forward. That is acceptable, since the plain path pays a similar cost. A test should run a UTF-16 LE sheet and a UTF-16 BE sheet, each with header rows, through the pipeline, and check that they give the same rows as the UTF-8 equivalent. It should also confirm that a UTF-8 sheet is unaffected.